An imported configuration file is accepted even when its output-stream dump is damaged or holds no complete record, and the next start then refuses it. The import check should refuse such files up front, and the board-services tests must carry realistic dumps.

In ImportChecksAndStaleFiles, the image passed to ConfigImage carries the placeholder string "oid-dump" as its output-stream dump. Today that works because PARAM_CheckImport validates the JSON document through DATA_CheckDTMBParameter but never looks at the dump bytes. Once the import check also requires that the dump would load whole and hold a value of the store, refusing otherwise with ZR_ERR_PARAMS_MIGRATION, that placeholder is no longer a valid dump. Any step in this test that relies on an image passing the checks would then probably fail for the wrong reason.

So I give the fixture a real dump. It has the 0xffff two-byte lead, then one record with key 5 and a count and size of 1 and 2, followed by its two value bytes, 12 bytes in all. The ParamExport test uses the same bytes and describes them as the PSI interval. The bytes contain embedded NULs, so I build the string with an explicit length of 12; otherwise it would stop after three bytes. The test should still pin down that a stale export is never imported again, so that refusal comes from staleness and not from a malformed dump.